While a poligramme is being recorded or played back, the main window's Alt+digit mode keys do nothing, because the recording screen takes every key. A user who presses Alt+4 during a session expects the session to end on that mode's tab. Right now it ends on whichever tab was showing before.

PoligrammeRecordWindow::filterKeyPress takes every key that gets past the popup check. It publishes the input state, hands the key to m_keys, and returns true. So Alt+digit never reaches the main window's mode shortcuts, and the tab that shows after the screen closes stays the old one. I add an early return of false for keys that carry Qt::AltModifier and map to a mode digit. The digit check uses modeDigitOfKey from data/ModeDigitKey.h, which is probably shared with the main window, so both sides agree on which keys count. Plain digits and every other Alt combination still go through publishInput and m_keys->press as before, and everything sent while a popup is open still stops at the popup check.

The test should cover both playback and recording. It sends Alt+4 to the focused widget the way a user would, then Escape and Ctrl+Tab, and stops the session. It then checks that the screen is gone, the current tab is 3, the tab widget is visible, and that mode's page is shown.